Recovering interrupted runs replays the installation journal without checking the places its entries name. An entry that points outside the installation and its temporary folder can still be acted on. When check runs recovery, such an entry should be refused, nothing of the journal undone, and the failure should name that entry.

Right now CheckOperation::putRight calls recoverAndReport with only the registry, installDir and io. Recovery therefore has no idea where the temporary folder is. Without that, a journal entry whose moves, links, made folders or retirement point at it cannot be told apart from one that points somewhere foreign. Recovery now needs the temporary folder as well, so it can confirm every path an entry names lies within the installation, within that folder, or within the Windows devices metadata root. If any path falls outside, it refuses the whole journal.

The operation has to supply that folder. I'll add a tempDir member and build it in the constructor as installDir joined with types::temporaryFolderName(), then pass it through to recoverAndReport. It has to be built from this->installDir, because the installDir parameter has already been moved from by then. That also means the member must be declared after installDir in the header, or the initialisation order breaks.

A test should write a journal entry that names a path outside those places. It should check that the check fails, that nothing is undone, and that the message names the entry.